When a cancelled bullet's erase list carries a huge count (near 2^31), handing its scoretips to the scoretip manager runs for a very long time, trying one spawn after another well after every pool is full. Spawning should stop once the pools are full, so a bad script cannot stall the battle.

Today BulletManager::spawnScoretips walks the erase list itself and calls the spawner once per pair with a positive count. The Engine's lambda then loops `count` times, calling scoretips_.spawn each time. Nothing in that loop knows how much room a pool has, so a count of 0x7FFFFFFF means billions of calls. The callback's signature hides the pool limit from the code doing the loop. The scoretip manager already has spawnErased, which takes a whole PairList and, going by its test, fills a pool and stops there.

I'll change ScoretipSpawner so it takes the player index, the whole PairList and the position. spawnScoretips then only forwards the list when a spawner is set. The Engine lambda calls spawnErased, and the test spawner in the bullet tests runs forEach over the list itself. A new test should go through the battle's bullets with two near-2^31 counts for kind 2 and one token of kind 3. It should check that the thread CPU time stays short, that kind 2 ends with 3 active and kind 3 with 1, and that the random stream moves only three draws for each of the four tokens placed.